The register simulator used by the protocol tests can only misbehave in blanket ways. Either every in-progress command stalls, or each test hand-installs its own command handler to refuse one particular item. The requisite-sender tests do this: one hand-parses tag bytes to refuse requisite 1008, and another can only stall the very first record. We want tests to declare, as part of the simulator's configuration, which specific command or item is refused with which code and which one hangs. Those tests should then check the outcome against the register's own state, so the scenarios are realistic and quick to write.

Today `firstRefusalEndsTheGroup` builds a `SimBufferOptions`, sets `errorsAsResults` from the `asResults` data, and then replaces the register's 0xE8 handler with a lambda. That lambda reads the tag out of bytes 3 and 4 of the parameters, returns `SimRegister::error(0xE7)` for 1008, and otherwise collects the tag into a local `written` list. This duplicates the simulator's own parsing of the command, and it bypasses whatever the register would really do with the accepted requisite. `stalledGroupIsGivenUpAfterThreeRepeats` sets `inProgressPolls` to a huge number, which stalls every command. So the sender's first record, 1055, hangs, and the test can only assert that a single 0xE8 went out and that all four tags are missing.

What I'm switching these tests to is a `SimConfig` that bundles the buffer options under `buffer` and adds declarative rules. A refusal pairs a `SimCommandRule` with a code, here `SimCommandRule::forTag(0xE8, 1008)` with 0xE7. `buffer.stalls` takes rules for commands that never finish. With the rule keyed on the tag, the stall test becomes more meaningful. 1055 goes through and 1008 hangs on the register, so the expected rounds stay 1, 2, 3. The expected missing list becomes 1008, 1084 and 1192, and the command log becomes two 0xE8s. I prefer this to keeping ad-hoc lambdas because the rule lives where the simulator already decodes commands. The other test files can also reuse it for cell rules, for `any(0x48)`, and so on.

Instead of the lambda's `written` list, I assert on `sim.reg().state().pendingRequisites.keys()`, which should hold only 1055 in both tests. This checks that the register really stored the accepted requisite through its normal path. It also checks that nothing behind the refused or stalled one slipped through. The refusal test keeps its description check, "Некорректное значение параметров команды ФН (0xe7)", its missing list of 1084 and 1192, and its two 0xE8 commands.

Edge cases to keep in mind: the refusal rule must apply in both the async and the errors-as-results modes, since the test is data-driven on `asResults`. A stall keyed on one tag must not affect the earlier 1055 record. The withdrawn records must never reach the register, so `pendingRequisites` must not contain them.

Everything else that constructs `SimLinkFixture` with the old options type needs updating. That includes the cell-batch, mode-switcher and operation-runner tests, where `Q_DECLARE_METATYPE(SimBufferOptions)` becomes `SimConfig` and field accesses go through `.buffer`. The fixture constructor itself needs to accept the new config, and that still needs a look.